The game log needs to report a loss on time. Games can now be played against a chess clock, and a side whose flag falls loses. The move log has no wording for that event, though, so the ending cannot be told apart from other results. The line should name the losing side, for example "White lost on time.", and the sentence should be translatable.

Today lineText builds most lines by putting the side's name first, then levelWords, then the words from lineWords. The one exception is LineTopic::Text, which returns line.text as it is. A time loss does not fit that pattern. The sentence needs the name inside it, and translations may move the name elsewhere in the sentence. So I'm giving LostOnTime its own case in lineWords. It runs the translated sentence through _() and puts names.of(line.white) where the "%s" is. lineText then sends both Text and LostOnTime straight to lineWords, with no name-and-level prefix.

I do the replacement with a plain find-and-replace on the one "%s" instead of snprintf. A side name can hold any character, including '%', and it has no length limit, so treating it as a format string or using a fixed buffer would be wrong. If a translation leaves out "%s", the sentence comes back unchanged. A test should pin down that a name containing '%' shows up verbatim, and that the line has no level or prefix text. I also need to check that LostOnTime is declared in the LineTopic enum and that the game posts that line with white set to the loser.